Double-clicking a goods or care cell opens the pick dialog with empty boxes, and Ok replaces the whole cell with whatever is then picked. So just opening the dialog and pressing Ok wipes text the user already wrote, including any lines after the third, and marks the plan as modified. The dialog should start from the cell's current first lines, leave the rest of the cell alone, and change nothing when Ok is pressed without edits. The time keypad has the same kind of problem: closing it without a unit, or without typing a number, should leave the cell unchanged.

Today GoodsDblClick and KaigoDblClick run exec on their dialog and, on ResultOk, call breakTypedRun, overwrite the memo with the non-empty box texts through writeBoxTexts, and call recordEdit. Nothing seeds the boxes from the memo. NRefreshClick also clears each box and empties its edit text on every show. The only exception is a missing list file, where the return comes early and the texts from the last use are left in place. So whatever the cell held is lost, and an unedited Ok still sets Modified and adds an undo step. TimeDblClick treats every result that is not ResultMonth as "ヵ月" and writes TimeValue even when no digit was typed. TTimeForm::reject is empty, so pressing Escape does nothing at all.

I will replace writeBoxTexts with one helper that takes the whole dialog. It splits the memo's plain text on newlines and passes the first Boxes.size() lines to the dialog before exec. The dialog needs a way to take these start texts. FormShow applies them after NRefreshClick, and NRefreshClick has to keep each box's current text across the reload instead of blanking it. Otherwise the seeded texts would be erased. On Ok the helper compares what the boxes show against the start lines. It trims trailing empty box texts, but never below the start's length, so an empty memo, which splits into a single empty string, matches three empty boxes. If they are equal, the helper returns false and the memo is not touched. This matters for a cell like "一\n\n三\n四", where rewriting would silently drop the blank second line. If something did change, the non-empty box texts become the leading lines and every line after the start is appended, so a fourth line survives.

The callers call recordEdit only when the helper reports a change. I move breakTypedRun ahead of the dialog so that the dialog's write is always a separate undo step. For the keypad, FormClose should record whether NumLabel held any text. reject should route to done with ResultCancel. TimeDblClick returns early unless the result is ResultMonth or ResultMonths and a number was typed.

Tests should check several things: the boxes start from the cell's lines, and a partly changed pick keeps the untouched first line; an unedited Ok leaves both a one-line cell and a cell with a blank line and a fourth line exactly as they were, with Modified false; the care dialog shows the cell's text after a reload; and the keypad leaves the cell alone on cancel or when no digit was typed.